Building the sort table for a large folder is slow. The folder's index is read one message at a time, so every message costs a separate index read. The list should be able to get every message's offset and marks in a single pass, and that path needs a test. The test should show it agrees with the per-message lookups and fails cleanly when no folder is open.

Right now MailFolder exposes GetOffset(i) and GetMarkBits(i), and each of them goes through ReadEntry for a single index entry. MessageReader walks the folder by seeking message by message, which means BuildSortTable pays one index read per message. I'm adding a bulk read on MailFolder that sizes a buffer to count_ times kIndexEntryBytes, loops on io_.Read until it is full, and decodes every entry. If nothing is open it clears the vector and fails with kNotOpen, and a read that returns nothing fails with kIo. MessageReader can then take a pointer to that vector. I keep the per-message path as the fallback rather than swapping it out, because BuildSortTable uses the bulk entries only when the read succeeds and the count matches.

The test in this file has to pin down the contract. Before opening, a vector that is already non-empty must come back empty, the call must return false, and last_error must be kNotOpen. After opening the three-mail folder and setting the replied mark on message 0, each entry's offset and marks have to equal GetOffset(i) and GetMarkBits(i). Entry 0 should carry kReadMark | kRepliedMark, and entry 2's offset should exceed entry 1's. After Clear the read still succeeds and returns nothing, so the zero-count case, an empty buffer with no reads, also gets exercised.